Logging from many threads at once is slower than it should be. Every logging call goes through the shared logger, takes its mutex just to read the handler, and writes to the skip flag even when nothing is pending, so threads logging together fight over the same memory. Tagged lines are also formatted and then copied again to add the tag. Separately, when the shared logger is released, for example between tests, lines still sitting in the file handler's cache can be lost. Concurrent logging should not contend, handler changes must still take effect, and no held lines should be dropped.

Today each static entry point, `logLevel`, `customLog` and the tagged `logLevel` through `logTagged`, fetches `sharedInstance()` on every call. `hand` then locks `mutex_` to copy `handler_`, and `consumeSkip` does `skipNextLogging_.exchange(false)`. That is an unconditional write to one atomic shared by every thread. So two threads logging at the same moment both take the same mutex and both write the same cache line before they ever reach the handler. The handler is the only place that should have to deal with concurrency. `logTagged` also formats into a `std::string` and then builds a second string through `joinTag`.

My plan is for each thread to keep its own view of the shared logger and its handler, and to look them up again only when one of them has changed. A global counter, `sharedLogChanges`, is bumped whenever a `SharedLog` is built or destroyed and whenever `setHandler` swaps the handler. A thread-local `ThreadView` compares the counter with what it last saw and refreshes its cached `log` and `handler` only on a mismatch. The common path then does one acquire load of a counter that is almost never written. I considered caching only the handler, and also replacing the mutex with an atomic shared_ptr. The cached-view approach avoids the per-call `sharedInstance()` lookup as well, and it keeps `mutex_` as it is for the custom tags. In `setHandler` I bump the counter after the lock is released, so a thread that refreshes sees the new handler. `hand` becomes static and takes the handler explicitly. `logTagged` becomes static too, so the header template no longer needs `sharedInstance()`. I also add a public `handler()` accessor for one logger, and `getHandler` now uses it.

For `consumeSkip` I load first and only exchange when the flag is set. The exchange still decides which caller consumes the skip, so `skipNextLogging` still skips exactly one line. For tagged lines I format the tag and `::` straight into a `fmt::memory_buffer` and then the message after it. That should be the same form `joinTag` produces, but I need to check that. If a formatter throws, I trim the buffer back to the tag and append the raw format text, which keeps the old fallback behaviour.

One edge case is the thread building the shared logger. `loggingView` returns null while `buildingSharedLog` is set, so that thread's own lines are dropped instead of recursing into a half-built instance. Another is that a thread's view holds a `shared_ptr` to the old logger and handler, which can outlive the `SharedLog` that owned them. Their lifetime is therefore no longer tied to the reset, and the flush cannot wait for the handler's destructor. The `SharedLog` destructor flushes the handler itself when it is a `SULogLocalFileHandler`, so a test reset still sees what was logged. The related handler work, flushing at exit, at destruction and before the crash handler aborts, lives elsewhere.

I still need to look at every caller of the removed instance `hand` and of `logTagged`, and confirm nothing else reads `handler_` without the lock. The header changes together with this: the two static declarations, the `handler()` accessor, and a note on what `mutex_` guards.

Tests should cover these cases:
- Many threads logging at once deliver every line to the handler.
- A `setHandler` on one thread is honoured by the next call on another.
- Resetting the shared logger makes threads pick up the new instance, and lines cached before the reset are written.
- `skipNextLogging` drops exactly one line under concurrency.
- A failing formatter still yields the tag followed by the raw format.
- Lines logged while the shared logger is being built are dropped.